When the embedding model fails while a child item is being filed, the item is stored with no embedding. The log says "will backfill", but nothing ever fills it in, so search never finds those items. Nodes already get their missing embeddings filled later. Child items need the same: fill the missing embeddings in the background, a little at a time, oldest first. A child that can never be embedded must stop being retried. The work must back off while the model server or the store is down or busy.

Right now `prepare_baby_patra` embeds the source text, and on failure it prints that it will backfill and leaves the BLOB NULL. That is the only trace. The node back-fill (`backfill_desc_embeddings`) only covers nodes, so extracted child rows with a NULL `text_embedding` stay unsearchable for good. I want a bounded pass the extraction worker can run each cycle. It selects non-root, extracted children with no embedding, ordered by rowid and capped at a batch size. It opens the stored text, embeds it, and writes the vector back only while the column is still NULL, so a concurrent writer is not overwritten.

The risk is a loop that retries forever. A child whose sealed text cannot be opened, or whose text the model rejects, goes into an `unembeddable` set the caller keeps, so later passes skip it. I widen the query limit by the size of that set so the skipped rows don't crowd out real work. Errors that mean the server or store is unusable (offline, busy, model missing, storage or credentials unavailable) end the pass at once. A deadline ends it too. Unsealed rows fall back to `decrypt_content`, which opens clear text of an older version. A pass reports `complete` when the query returned fewer rows than the limit. The function never fails; it just stops.

To avoid scanning on every cycle, a process-wide atomic counts misses in `prepare_baby_patra`. The worker can skip the back-fill after a complete pass until `child_embeddings_missed()` grows. The worker needs per-store memory for the skip set and that flag. Tests should pin down these cases: a missed embedding is filled later, an unembeddable child is skipped afterwards, an offline server stops the pass, and the batch cap holds.